Directory listings from psftp already give each file's mode, link count and owner, but the cached directory throws all of that away and keeps only name, kind, size and time. Code that is about to replace or swap a file needs to know what it has to preserve, and it needs to find the right entry by its exact name. It should refuse to pick one when two entries show the same name.

Today TDir::AddFile takes only the TFile, and TFile has no room for permissions, links or owner. So whatever the listing parser could read is gone by the time anything asks. Permissions and link count are small numbers and fit in the padding before FSize. The owner is a string, though, and a directory's entries usually share a handful of owners. A QString per file would be wasteful. So the directory will keep each name once, in FOwners with a QHash for lookup. Each file will hold a quint16 index, plus one, so that 0 means none. Past 65535 distinct owners, new ones read as none. That cap also bounds the table size. Owner() maps the index back, checking bounds.

The table belongs to the directory. Clear() and SwapEntries() must therefore clear and swap it alongside FFiles, or a relisted directory's entries would read another table's names. FindNamed will return null both when no entry matches and when two entries share a name, since psftp can render distinct names alike. Tests should pin down shared owners and an entry with none. They should also cover owners surviving a store that swaps entries, with the old entries keeping theirs, and FindNamed refusing duplicates and case mismatches.